The UI text table is indexed by bare integers, and every file that shows a message keeps its own private list of those numbers. The opener, the report loader, the preview, the SOR reader and the open tests each define the same entries under different names: "can't find file" is kNoFile, kTextNoFile or kTextCantFind depending on the file. Some places use raw literals, such as 11 and 2 * 42 + 1. One table of named entries should be shared by all of them, so that an entry means the same thing everywhere and can be renumbered in one place.

Today each translation unit that calls into g_uiText carries a private anonymous-namespace block of constexpr ints. The opener has kTextNoFile = 1, kTextCrcQuestion = 9, kTextBadFormat = 12, kTextTooLarge = 13, kTextWrongType = 28, kTextReadFailed = 56 and kTextProgramName = 42. The report loader repeats 1, 13, 28 and 56 under other names. The preview has its own 4 to 10, 12, 13 and 56. The SOR reader has 49, 52, 54, 55 and 56. The open test repeats most of them again. It also writes 11 bare for the TRC "not SP" case and 2 * 42 + 1 for the program name in the second language. Nothing ties these copies together, so a change to the text table's order would have to be found and fixed in every file.

I want one header of named text ids that every user includes, with names chosen for the text each entry holds rather than for the call site. These are kTextCannotFindFile, kTextCrcWrongQuestion, kTextFormatWrong, kTextFileTooLarge, kTextFileTypeWrong, kTextReadFailed, kTextNotBellcoreFile, kTextVersionWrong, kTextTrcFormatWrong, kTextProgramName, and the preview's kTextPreview* labels and kTextFormatWrongNoMap. Per-file aliases would keep the drift going, and it would only move into the aliases. Each file keeps only the constants that are truly local, such as kNoTrace, kLimit, kMinTraceFile and the OLE and Excel strings.

The renaming has to be value-preserving, and a few spots need care. The preview returns entry 9 for a short .sor file, which is the same entry the opener shows as its Yes/No question. Under the new names that is kTextCrcWrongQuestion. The name reads oddly in a preview, but splitting the entry would change which text users see, so I keep the index. Entry 10 in the preview becomes kTextFormatWrongNoMap and stays distinct from kTextFormatWrong. The literal 11 in the test has to become whichever id names that entry, probably kTextTrcFormatWrong. I need to confirm that its value in the header is what the TRC parser actually refuses with. The program-name title check becomes g_uiTextPairs[2 * kTextProgramName + 1], which relies on the pairs table interleaving two languages per id.

The header has to be reached by every file that drops its local list. That covers the opener, the report loader, the preview, the SOR reader and the open test, and probably the TRC parser and whatever else indexes g_uiText with literals. Those still need a search. Any remaining numeric index into g_uiText is a sign of a file I missed. If a local name that is still used gets deleted, the build catches it. A wrong value in the header compiles without complaint, so the header needs checking against the text table entry by entry.

The tests now use the same symbols as production, so they no longer check the numbers on their own. A header typo would move both sides together. What the tests still pin down is the mapping from each failure case to its message. In EachFailureShowsExactlyOneMessage, a missing or dangling path gives "cannot find file", and a folder or FIFO gives "wrong type". An over-limit file gives "too large", an empty file gives "read failed", and a missing map gives "format wrong". A bad revision gives "version wrong" and a non-SP TRC file gives the TRC format entry. The checksum tests keep their exact sequences: the question alone, the question then "not Bellcore", or only "format wrong". The title test keeps checking the second-language program name.

It might also be worth one small test that checks a few ids against known strings in the first language, such as the program name. That would catch an error in the header that the shared symbols hide. I'd keep that separate from the behavioural tests.